The main window only remembers where it was, not how big it was or whether it was maximized. Every run it opens at its designed size, so anyone who enlarges it to see more of the list has to resize it again each time. The window should reopen at its last normal size, and maximized if it was closed maximized. A stored size should only be used when both dimensions are present and readable and the window fits the work area, and it should never be smaller than the designed size. The unit tests for loading, saving and screen units need to cover this.

Today MainSettings holds mainLeft, mainTop and the three plot choices. saveMainSettings writes five values for a window that is not minimized and has all three plot choices, so the save test expects five writes. loadMainSettings falls back to DefaultPosition when a position is missing or unparsable. Size and maximized state are never stored, so the window always comes back at its designed size.

I'll add an optional width and an optional height in twips, plus a maximized flag. They record the window's normal (unmaximized) bounds, so a maximized window still has a size to restore to. A size is not like a position, which can fall back to a harmless default. A missing or corrupt size should mean "use the designed size", so it is better kept as an empty optional than given a default number. Both values are written only when both are known. MainMaximized is always written as "1" or "0", and on load only "1" counts as true. A full save in the test then makes eight writes.

The choice of size to open at goes in a small pure function, restoredSize. It takes the stored width and height in twips, the DPI, the designed size as a minimum, and the work area. If either value is missing, it returns the minimum. If the converted size is wider or taller than the work area, it also returns the minimum. Otherwise it returns the stored size, raised to at least the designed width and height one dimension at a time. Rejecting an oversized value outright, rather than clamping it, keeps a size saved at another DPI or on a larger monitor from opening a window that hangs off the screen.

The tests should check the following. At 96 DPI, 15000×10500 twips becomes 1000×700 pixels. At 144 DPI the same values come to 1500 pixels wide, which is wider than the 1280-wide area, so the result is the designed size. A 6000-twip width is raised to the 640-pixel minimum while the height of 700 is kept. A missing width, or a height taller than the area, gives the designed size. A stored width of "wide", going through loadMainSettings, also gives the designed size. The save round trip should show MainWidth as "15000" and MainMaximized as "1", and show that the height and the maximized flag read back correctly. The window code still needs a look to make sure it applies this and saves the normal bounds.